When a blunt trailing-edge section is given with its base written out, meaning the open contour followed by a repeat of its first point, the viscous solver today treats the repeated point as a sharp edge. The results come out badly off. For the generated 2412 section at 4 degrees, cd is 0.00799 where the open contour gives 0.00695. A contour written this way should give the same viscous results as the open contour, bit for bit. Otherwise users get a different drag depending only on how the same edge was written out.

The viscous setup builds its node list in panel_nodes. It pushes the start of every panel and then appends the end of the last panel. For a closed sharp contour that final point is the edge node, which is what we want. For a contour whose last panel is a base across a blunt edge, ending on a repeat of the first point, it adds an extra node. The wake and boundary layer are then set up as if the repeated point were a sharp trailing edge. That is where the wrong drag comes from. The inviscid side already treats such a base as the open contour, and it has its own test giving identical gamma, cp and cl.

The fix is to ask core::edge_closure(body) whether the last panel is a Base. If it is, I skip the trailing push, because the loop already starts at the first node. Doing it at the node level leaves the rest of the viscous pipeline untouched. The alternative is to strip the repeated point before building the body. I prefer not to, because the body would then no longer match what the caller passed in. Keeping one classification also means the inviscid and viscous paths agree on what counts as a base. Sharp closed contours keep the repeated point as their edge node, so only the Base case changes.

The test needs core/naca.hpp and dorvo/oper.hpp. It should check that the based body's nodes equal the open points exactly, in count and in coordinates. Then it should run solve_faithful on both bodies at 4 degrees and expect equal cl, cd, cm, cd_friction, both transition points, iterations and residual. Finally it should pin cd near 0.00695, so a shared regression in both paths can't pass unnoticed.